The tests run the real move and remove code against real paths. A test such as the protected-path checks can point that code at a system folder like /etc. A wrong check or a bad path would then move or delete files outside the test's own temporary folders. Tests should only be able to touch their own scratch area. Any attempt to reach outside it should fail the running test. Tests also need a simple way to override an environment variable for a while.

Today each TempDir creates its own folder directly under the system temp directory. The folder is named from the pid and a random number. Nothing stops the code under test from moving or removing paths elsewhere, and the MoveDir test passes "/etc" on purpose. I want every TempDir to sit under a single per-program root. That root is created on first use and removed when the program ends. Test programs then install a guard through util's change hook, so any move or removal outside the root is refused and reported with ADD_FAILURE. A guard built on top of one root is better than checking each test case one by one, because it also catches mistakes nobody thought to test for.

One catch is that some tests need a different file system, for example to provoke cross-device moves. To cover that I'm adding a TempDir constructor that takes a base path. Those directories are registered as extra allowed roots for as long as they exist, behind a mutex. Death tests fork, so only the process that created the root may remove it. The existing tests that use system paths have to switch to protected lists that point inside the temp dir. A test should check that refused moves leave the protected folders untouched. I'm also adding ScopedEnv, which sets or unsets a variable and restores its previous value afterwards.